Two host tests keep their scenarios as long literal tables inside the C++. WorkerFailuresCostOneFileEach repeats every clip name twice, once to create it and once in the expected walk order, plus a third partial list of expected causes. WalkSkipsOrFailsEveryKindOfFile carries a fifteen-entry map. Adding or renaming a case means editing several places that must stay in sync, and a failed expectation names a path, not the case that produced it. The cases should live as plain data, one per line, and a failure should point at the case that caused it.

Today WorkerFailuresCostOneFileEach builds its inputs from two literal loops: eight names under run/t/x/y and four under run/cat/p/q, joined onto their directories before writeClip. It then writes the catalog "run/cat/People 2.xml" holding "CRASH", runs the host, and checks the collected paths against a third hand-written vector that spells out every full path in walk order, the c-clips first. Causes are checked from a fourth table of five pairs. The same clip appears in up to three places, so adding a trouble case means touching every list and keeping their order consistent by hand.

I want one source for each case: a small text file where each line holds a path and an expected cause. I'll add a helper, casesFrom, that reads such a file and requires a fixed number of fields per line, here 2. Each case can be indexed like c[0] and c[1] and carries a where that names its line, so an expectation's message can say which line failed instead of only repeating the path. Because the path in the data is the full relative path, writeClip(c[0]) replaces the directory joining, and the expected path vector is simply the case paths in file order. That makes the file's order the contract for walk order, so the c1 to c4 lines must come before the run/t/x/y lines, exactly as the current vector has them. A dash in the cause field means "imported, nothing to check", which covers a.plist, the z-clips and c2 to c4; c1 keeps "crashed". I'd rather keep one line per case with a placeholder than split paths and causes into two files, since two files would bring back the sync problem.

Some things stay in code on purpose. The catalog file is not a clip, so its writeFile call remains. The loop that counts failures whose error carries the "while reading the catalog" cause depends on the scratch directory, which only the fixture knows, so that stays too. The cause check still uses starts_with, so the data holds prefixes like "timed out after 2 s" and "exited with status 7", not whole messages. One small edge: errors[c[0]] uses operator[], so looking up a path that has no recorded error yields an empty string and the starts_with check fails visibly rather than crashing, which is what I want. I'll compare paths after checking causes; the order of those assertions doesn't change their meaning.

WalkSkipsOrFailsEveryKindOfFile gets the same treatment for its map. Its values use three forms: "imported", the start of a failure cause, or "skipped, " followed by the start of the note. The comment explaining that convention belongs at the top of the data file now. The device entry stays in code because it is only expected when mknod succeeds, which depends on the privileges of the run; it still gets added to the map after the file is loaded. The symlinks, FIFO and socket setup also stay in code, since the data only describes outcomes.

casesFrom has to resolve its path relative to something stable; I need to check how the test binary finds the tools directory and make the helper fail loudly on a missing file or a line with the wrong field count, and probably skip blank and comment lines, so a data mistake never turns into an empty, passing loop. The build has to make support/Cases.h visible to this test file.

The test should pin down that the data-driven versions assert exactly what the literals did: the same twelve paths in the same order, the same five causes, the same fifteen walk outcomes plus the conditional device, with failure messages naming the data line.